The image editor window asks two questions that stand between the user and lost work: whether to apply pending edits, and whether to save before closing. These prompts should behave the same way as the application's other guarding prompts. However the user answers or dismisses them, edits should never be committed or thrown away by accident.

Today both prompts go through the general `Dialogs::question`, with `m_asking` set around the call. In `aplikuj_zmeny` only a `Dialogs::Default` answer commits the edit to the slot. In `Event_CancelClose` a `Dialogs::Cancel` answer keeps the window open, and any other answer lets the close go on. So the outcome depends entirely on what the generic question returns when it is dismissed rather than answered, and those rules suit ordinary questions, not ones guarding unsaved state. I want these two prompts to use the dialog helper meant for guard prompts, `Dialogs::guardQuestion`, with the same text, buttons and optional third button.

Changing `Dialogs::question` itself would be simpler, but it would alter every other caller whose semantics may rightly differ. I still need to check that the guard variant accepts both the two-button and the three-button form and returns the same `Answer` values. The `m_asking` bookkeeping stays as it is. A test should cover three cases. Dismissing the close prompt must keep the window open with its edits. Dismissing the apply prompt must leave the slot untouched. The explicit apply, save and don't-save buttons must behave exactly as before.